The start screen's tile is loaded from a prepared pixel file in the data directory, and getting it onto the first frame makes more copies of the pixels than it needs. The file is read whole into memory and then copied into an image. That image is still in the file's RGBA byte layout, so it probably has to be converted once more before it can be drawn. Startup should make only the one copy that the screen actually needs. It should still fall back to drawing the tile when the file is missing or the wrong size.

Today startTile opens the tile file with QFile and calls readAll into a QByteArray. readTilePixels then wraps those bytes in a QImage of Format_RGBA8888_Premultiplied and calls copy(), which is a second copy. QPixmap::fromImage receives that RGBA image and probably converts it to the native format, which would be a third. So before the first frame the pixels are likely copied three times, and one of those copies is wasted just to detach from the buffer.

I mean to map the file with Assets::mapBytes instead of reading it. readTilePixels will take a QByteArrayView so that a view over the mapping fits without a QByteArray wrapper. copy() becomes convertToFormat(Format_ARGB32_Premultiplied), which produces the image's own buffer already in the screen's own format. That conversion is then the only copy the code makes. It also drops the dependency on the mapping, so the Mapped object can go out of scope straight after the call. The result is moved into QPixmap::fromImage. I need to confirm that Assets::mapBytes reports a missing file by throwing UserError, because I catch exactly that and leave the image null. The existing fallback, prepared.isNull() then image(pixels), still covers both a missing file and a size mismatch. The size check stays the same: the byte count must equal pixels × pixels × 4, and pixels must be positive.

The header declaration and its comment change together with this, and the header gains QByteArrayView. QFile is no longer used here, so I drop its include. Other callers of readTilePixels that pass a QByteArray should still compile through the implicit view, but they need a look. A test should pin down three things. A tilePixels round trip through readTilePixels gives back equal pixels and ARGB32_Premultiplied format. A wrong byte count gives a null image. The returned image stays valid after the source buffer is destroyed.